The updater window only speaks English. On a German (or other supported) locale, its buttons, prompt and dialogs should appear in the user's language. The window must also still size itself so every translated caption and the prompt fit whole. Translated strings are often longer than the English ones, and if they overflow they get clipped and become unreadable.

TextScale works out how far the window's text must grow so that everything fits. It measures the prompt, kPromptText, at a legible size against the status line's width. It then builds a probe QPushButton for each of the four buttons and measures each raw English caption against the room that button's style leaves. The constructor is being switched to show WindowText(caption) on the buttons, and the prompt is being marked under the "Status" context. Once that happens, TextScale would still be measuring English strings while the window shows translated ones. A German caption wider than its English source would then overflow its button.

So TextScale has to measure exactly what is displayed. For the prompt I use Shown("Status", kPromptText) and for the buttons WindowText(caption), in both the probe's text and the horizontalAdvance call. I want one shared translation call rather than a separate lookup of my own here, so sizing and display cannot drift apart. The prompt's context must match the one used where the status text is shown, probably ShownStatus or Shown with "Status". Under C/POSIX or untranslated locales the strings fall back to English, so the scale is unchanged there. A test should load the German translation and check that each button's caption and the prompt are fully visible.